Text drawn at a fixed row and column is written in two steps everywhere: place the cursor, then print. Two panels also keep their own private copies of a helper that does this. Positioned printing should be a single call that every screen shares, so the copies stop drifting apart.

In this file, speedPrompt calls screen::placeCursor(2, 1) and then screen::printLine. The auxvar readout in mainLoop calls placeCursor(7, 1) and then screen::print, followed by endLine. The reverb and equalizer panels each define an identical anonymous-namespace printAt that takes a const std::string&. I'll put printAt and printLineAt into the screen module itself, taking std::string_view like print and printLine. Each one just calls placeCursor and then the matching print. That gives one shared version instead of two local copies, and it keeps the two-line pattern from spreading further.

Output shouldn't change. The auxvar line still prints without a newline, still pads with trailing spaces, and still ends with an explicit endLine. The local printAt copies have to go, or they remain as separate copies beside the new screen ones. The same conversion applies to the MIDI device prompt and drawMainPanel. A test should check that both helpers land the text at the given row and column, and that only printLineAt moves to the next row.